Owner-drawn list views in the sample dialog are measured at the wrong time. Windows asks the parent for the row height when the list gets its font, which in a dialog happens before WM_INITDIALOG. Here the parent is asked later, and painting can trigger the request. The dialog should answer that early WM_MEASUREITEM, and painting should never ask.

The list control is moving to measure owner-drawn rows the way Windows does: when it receives WM_SETFONT, or when the first row arrives in a list that never got a font. Painting will only read the stored height. In a dialog the font comes while CreateDialogIndirectParamW is still building the controls, before WM_INITDIALOG. Proc looks up the object through GetWindowLongPtrW(DWLP_USER), and that pointer is only stored at WM_INITDIALOG. So at that point self is null, the WM_MEASUREITEM returns FALSE, and the list falls back to the standard height.

The creation LPARAM is no help here because it only arrives with WM_INITDIALOG. So I keep a static pointer to the dialog being built. The constructor sets it just before CreateDialogIndirectParamW and clears it right after. Proc uses it only for WM_MEASUREITEM when no pointer is stored yet, so other early messages stay unanswered as before. This assumes dialogs are built one at a time on one thread.

A test should check that measureCount is 1 right after the dialog is built. It should stay 1 after filling rows and doing a full repaint, go to 2 after a new WM_SETFONT, and not rise again on the next repaint.